The home shell shows only a placeholder for its fifth and sixth sections, index 4 and index 5 (finances entry and cashiers). Those sections should open the real finances entry page and cashiers page, so that users can actually use them from the drawer.

Right now the home shell's section factory builds SalesPage for index 0 and SalesShow for index 1. The test's catch-all branch suggests every other index falls through to a SectionPlaceholder. The Entry page (from app/views/finances/entry_page.h) and the Cashiers page (from app/views/cashier/cashier_page.h) exist, so the fix is to have the factory build them for indexes 4 and 5. This follows the same by-index dispatch that already handles sales. I am not adding a separate lookup mechanism.

Pulling those pages into the shell's translation unit probably causes name clashes. Generic anonymous-namespace constants like kName and kTitle in the empty-fields dialog collide with identical names elsewhere once sources are combined, so I rename them to kEmptyFieldsName and kEmptyFieldsTitle. In sectionsAreBuiltByIndex, the test should assert qobject_cast to Entry for index 4 and to Cashiers for index 5. Every index other than 0, 1, 4 and 5 should still give a placeholder.